The secondary windows need more from the shared window pieces than they offer today. A panel can only be plain or carry one kind of bevel, and it cannot have its own background colour. A picture always draws at its natural size. A picture button shows its focus rectangle even when Windows hides keyboard cues. The modal loop dispatches every message itself, so a window cannot handle keys first. Panels should take a background colour and either a raised or a lowered edge, pictures should scale smoothly, and modal windows should see messages before dispatch. Font creation no longer belongs in this code.

Right now a panel's window user data is a plain flag. PanelProc tests it against kPanelBevel and, when the bit is set, draws an EDGE_BUMP frame in WM_PAINT. That is the whole look. There is no background handling, so the panel probably gets whatever the class background gives it, and there is no second edge style. The new windows need a coloured panel and a simple raised edge, and a bit flag has no room for a COLORREF. I will make the user data a pointer to a small look structure instead: an edge kind (None, Lowered, Raised) and a background colour, with CLR_INVALID meaning button face. A null pointer means a plain button-face panel, which keeps the old default. Lowered maps to the old EDGE_BUMP and Raised to BDR_RAISEDINNER.

The risk is the old callers. Any window that still stores kPanelBevel, the value 1, would now have 1 read as a pointer. I am removing the constant so those sites fail to compile and cannot slip through. The look has to outlive its panel, so each window should own its looks as members and not as temporaries. Background painting goes in WM_ERASEBKGND. It fills the client rectangle with ExtTextOutW and ETO_OPAQUE after SetBkColor, which avoids creating and freeing a brush for each colour. Otherwise it fills with GetSysColorBrush(COLOR_BTNFACE). It returns 1 so the default erase does not run afterwards.

For pictures I am adding a scale percentage to TPictureView, defaulting to 100. At 100 I keep the existing BitBlt path exactly, clipped to the client size. At any other scale I use StretchBlt to MulDiv(width, scale, 100) by MulDiv(height, scale, 100), still from the top-left corner, and let the control's edge cut it off. For smooth output I set HALFTONE. That mode requires SetBrushOrgEx right after it, and I restore the previous stretch mode so the DC is left as I found it. The header comment on the structure needs to describe the scaling too.

DrawGlyphButton draws a focus rectangle whenever ODS_FOCUS is set. Standard buttons hide it until the keyboard is used, and the system reports that through ODS_NOFOCUSRECT, so I will skip the rectangle when that bit is present. RunModal gets a preTranslate callback that sees each message before TranslateMessage and DispatchMessageW. It returns true if it consumed the message. It runs after the WM_QUIT check, so quitting still works. I considered keeping the default arguments, but explicit ones make every modal window decide about focus and keyboard handling. Each caller of RunModal has to be updated; the compiler will find them, and those that need nothing pass nullptr for preTranslate.

MakeFont and TControlSet::Font, together with the FFonts list and its cleanup in the destructor, come out of this file. Font creation probably now lives closer to the windows that use fonts. Every current user of TFontStyle or Font still needs a look to make sure its fonts are created and deleted somewhere else. Otherwise a font could leak or be freed too early. The header's opening comment should stop mentioning fonts.

Tests should pin down a few things. A panel with no look erases to the button face. A panel with a colour erases to that colour. Each edge kind draws a frame and None draws none. A picture at 100 percent draws exactly as before. At 50 percent it covers half the size from the corner. A preTranslate that returns true keeps the message from being dispatched, and the loop still ends on done or WM_QUIT.